The "mpeg", "video" and "dvd" commands each set up their own progress line, and "mpeg" and "video" each check and create the output folder their own way. That is copied code that can drift apart. Stage progress reporting, the refusal to overwrite existing files, and cleanup of a folder made for a failed run should behave the same in every production command.

Today each command builds a CliProgress, hooks OnAlbumProgress, and "dvd" also hooks OnMenuProgress and OnFolderProgress. Each then calls run.Run() and Finish(). "mpeg" and "video" also repeat the same steps: fail on the first existing file with "already exists; it is not overwritten", record whether the folder existed, call mkpath, and rmdir after a failure. CliProduction already holds what these commands share, so these pieces belong there too. I'm adding RunWithProgress, which hooks all three callbacks, runs, then resets them to nullptr so no lambda outlives the local progress object. Hooking menu and folder progress for "mpeg" and "video" should be harmless if those stages don't run, but that's worth checking. PrepareOutputFolder takes the existing-file list from the caller, because each command checks a different set of files. It stores madeFolder_ only when the folder didn't exist before.

RemoveOutputFolderIfMade uses rmdir, so it only removes the folder when it is empty. "dvd" keeps its own RemoveHalfMadeDvd cleanup. Tests should cover several things. A run should be refused when an album file is already present. A failed run should remove a folder the run created, and leave a folder that was there before. The stage labels "Menu", "Album N" and "DVD folder" should stay the same.